When a transaction that takes seats waits too long on another workstation's uncommitted change, the watchdog's cancel can arrive when no statement is running. The client library can then hang waiting for an answer. The cancel should only hit a statement that is actually waiting, so the rollback goes through and the connection keeps working.

Today the TLockWait watchdog fires fb_cancel_operation as soon as its limit passes, whether or not a statement is executing on the connection. If it lands between two statements, the client library can end up waiting for a reply that never comes. The destructor's workaround runs a harmless SELECT from RDB$DATABASE to absorb a pending cancel, and that is not reliable. The watchdog needs to know when a statement is actually running on the connection, keyed by its driver, and how long it has run. Cancelling only then, and otherwise waiting for the next statement that waits, removes the need for the trailing query.

The common exec() helpers in this file are where nearly every statement runs. So I wrap each q.exec() in both overloads in a TStatementScope on q.driver(), held only around the exec call itself. Code that calls QSqlQuery::exec() directly must open its own scope, and other exec sites still need a look. A test should make the wait time out while another workstation holds a seat. It should then check that the move and the sheet creation both report TLockWait::Message(), nothing is half-written, and the same connection afterwards still creates the sheet.